Looking for stale pages of an earlier run is slow in output directories that hold many files. Every entry pays for string copies and a file-status check before its name is even looked at. Checking a name should cost next to nothing, so that unrelated files, including the size's own temporary files, are cheap to skip.

Today `isPageFileName` takes the file name as `const std::string&`. On every call it builds a `fontName + "_"` prefix and a `"_<size>."` part before comparing anything. `stalePages` walks each directory with `std::filesystem::directory_iterator`. For every entry it composes the full path and queries `is_regular_file`/`is_symlink` before the name test runs. Names coming from a raw directory reader are `const char*`, so they would also have to be turned into a `std::string` just to be checked. Taking a `std::string_view` removes that copy. Most names differ from the font name right away, so I compare `fontName` and the following `'_'` first, without allocating, and build the size part only after that passes.

The header declaration moves to `std::string_view` and needs `<string_view>`. The helpers `isIndex`, `isPageFormat` and `lowered` should take views as well, with `lowered` copying into its own string. The guard `fileName.size() <= indexAt` keeps the index access in range, including a name equal to exactly the font name plus an underscore. Tests should cover:
- matching and non-matching names
- another font whose name starts with this one's (such as "font" against "fonts_0_12.tga")
- an index with a leading zero
- upper-case extensions
- a name too short to hold an index